The monotonic "now" helper in the timerfd timer code builds nanoseconds by hand from a raw clock_gettime call and ignores that call's result. It should use the standard library's steady clock instead. The returned value must still match the timerfd's clock and stay an int64 nanosecond count.

Right now clockNow fills a timespec from clock_gettime(CLOCK_MONOTONIC) without checking the return value. It then folds seconds and nanoseconds into one int64 using NsPerS. std::chrono::steady_clock gives the same thing in a single expression: dividing time_since_epoch() by one nanosecond yields a plain integer count. This matches the other small cleanups I'm making, such as the ternary in accepts and the inlined hitButton.

The value has to stay on the timerfd's clock. The arming helper probably treats `at` as a point on that clock, so a mismatch would make timers fire early or late. On Linux steady_clock is, as far as I know, backed by CLOCK_MONOTONIC, and I'll add a comment saying that this must hold. I need <chrono>. I keep <ctime> because timespec is probably still used when arming the timerfd. NsPerS may now be unused here, so I need to check that. A test should check that clockNow never decreases and that a timer armed at clockNow() plus some milliseconds fires at about that time.